The command-line tool only runs a hard-wired demo: wet air with sand through a pass-through block. Its report is written straight to a stream, piece by piece. I want the CLI to run real separator cases, the built-in default included, and to produce one complete report per run. That report should cover the outcome, the streams, the specifications, the split and loads, the cut size, the grade-efficiency curve, the solids PSDs, the messages and the history. The report should name the case file it came from.

Today the report header exposes two helpers that write to an ostream. PrintStreamTable looks up a stream bead through the plex exports and prints one column per substream. PrintLines prints a titled list or "(none)". RunDefaultCase builds its own substitute host and drives a PassThroughUnit with these helpers. That ties the report to host internals and to a unit that is not the separator. The default case is becoming case-file text read by the same reader as any other case. So the report should be built from a finished result, not from live beads. I'll replace both helpers with a single FormatReport that takes the case result and a source name, which is either the file path or kDefaultCaseName, and returns a string. A string is easier to test and to write wherever the caller chooses.

Missing values need care. The host's 1e35, NaN, and an unresolved -1 should all print "-". Stream flows are an exception: they can be slightly negative from rounding, so they must still print. The separator now resolves its splits in place, so a result from a failed run may carry partial values, and the report has to tolerate that. Tests should cover a failed run, the "-" rendering, and the stream totals.